The check on whether a save path has a usable file name also queries the file system. That repeats the lookup done later when deciding whether the target may be replaced. The name check should judge only the name itself: not empty, and within the length limit. Invalid names should be rejected in one place.

Today isUsableFileName rejects an empty wide path and a last component longer than kLongestName. It then calls GetFileAttributesW and treats ERROR_FILENAME_EXCED_RANGE, ERROR_INVALID_NAME and ERROR_BAD_PATHNAME as unusable. That file-system probe overlaps with mayReplace, which looks the target up anyway and should fail for names the system cannot take. So the same question is asked twice, and the two answers can disagree. I reduce the function to the pure test: not empty, and the length after the last backslash, slash or colon is at most kLongestName. A comment will point readers to mayReplace for the rest. I could keep the probe and drop the other lookup instead, but mayReplace needs to look the target up regardless.

I still need to confirm that mayReplace reports those three errors as a refusal and does not treat them as "file absent". Otherwise a name like one with reserved characters would slip through to writing. A path ending in a separator still gives a name length of zero and passes this check. A test should pin down several cases: empty is rejected, exactly kLongestName units is accepted, one more is rejected, only the final component counts, and an invalid-character name is refused by the overall save path.